The Swiss creation controller's header exposes a helper for checking forbidden file-name characters that only its own source file uses. It also still declares its columns with the old ListColumn type after the column type's rename. Hide the helper from the public interface and bring the header in line with the rename so it still compiles.

At present the header declares hasForbiddenFileNameCharacter publicly, with a comment listing the characters it rejects. The only caller I know of is SwissCreationController::finish, which refuses a tournament name that cannot be a file name before building a path from it. I am moving the check into the source file's anonymous namespace and renaming it isUnfitForFileName, so it is no longer part of the interface. The logic stays the same: control characters below 0x20, DEL (0x7f), and \ / : * ? " < > | still count as unfit. I still need to confirm that nothing else, tests included, calls the old name. Any tests of the rejection should go through finish, checking that a name with a slash gives swissSaveFailedMessage and no tournament.

The column struct in the shared list header is being renamed from ListColumn to ColumnSpec, and columnTitles becomes columnSpecTitles. columns() here must return QVector<ColumnSpec> in both the declaration and the definition. The other column providers (game, standings, pair and player columns) change the same way. Any callers of columnTitles probably need a look too.